The Zippy `sconcat` and `mconcat` are stricter than they should be. Each one first copies every operand into a vector and then folds from the back, so all operands are read before anything is zipped. Some cases therefore never finish or do needless work: `mconcat` over an unbounded range, a fold where an early optional `Nothing` already settles the result, or lists whose zip would stop at the shortest one. Both folds should keep the `x1 <> (x2 <> …)` meaning while reading only the operands the zips actually examine. `mconcat` should accept any input range, including an unbounded view. Long folds must not overflow the stack.

Today `sconcat` builds a `std::vector` from the non-empty list's head and tail, then walks it from `rbegin` calling `combine`. `mconcat` takes a `const R&`, copies `begin..end` into a vector and folds `mappend` back onto `mempty`. Both read every operand up front and force every value. For an unbounded range the copy never ends. Even for finite input, a Maybe fold that meets `Nothing` early, or a list fold, does work the zip would have skipped. The fold is right-nested, so laziness should come from the zip of the head with a deferred rest.

So the shape I want is this. If the non-empty list has no tail, `sconcat` returns the head unchanged. Otherwise it zips the head's `getZippy` with a `Lazy` of the fold over the tail. `mconcat` does the same with `Mappend` and ends in `RepeatOf<K>::repeat(mempty)`. This relies on `ZipOf<K>` accepting a `Lazy` second operand and passing it through the kind's `ZipLater`. The list and Maybe specialisations are meant to force it only where their zip looks. That support comes with this work, and I'll check that every kind used with Zippy resolves sensibly, at least through the default that forces both.

The naive recursion, where each deferred rest zips one operand with another deferred rest, nests one force inside another per operand. For strict kinds, and for long runs of `Just`s or non-empty lists, forcing the outer rest would then recurse as deep as the fold is long. Instead, forcing a rest runs a loop. It reads ahead over operands for which `ZipLater::needsNext` says the zip needs the next operand as soon as its result is used, holding them in a vector. It stops at the end of the input or at the first operand that doesn't need the next one, for example a `Nothing` or an empty list. For that operand it zips with a freshly deferred rest, and everything held is zipped back to front with the evaluated accumulator. That reads no operand beyond the first one the zips don't need, and the stack stays flat. Kinds without a specialisation get `needsNext == true`, so they degrade to a full loop rather than a deep recursion.

The two folds differ in order. The `sconcat` loop looks at whether a further cell exists before forcing the current operand's value, matching `<>` examining the rest first. The `mconcat` loop takes the operand before moving past its cell. When the input ends, `sconcat` returns the last operand as it is, and `mconcat` ends in the repeated `mempty`. The deferred rests use `deferAfter` on the list node where one is available, so the deferral is chained to the part of the list it follows.

For `mconcat` I'll take `R&&` and turn the input into a `Platform::List` unless it already is one, using `fromRange` for other ranges. That way a vector, a list or an unbounded view all go through the same lazy path. An empty input yields `mempty<K, A>()` directly. The signature change from `const R&` is worth checking at call sites that pass the template arguments explicitly.

Tests should pin down several things. `mconcat` over an unbounded view of Maybe Zippies containing a `Nothing` terminates with `Nothing`. A list fold over an unbounded sequence where one operand is an empty list terminates. A very long finite fold of `Just`s or lists completes without stack overflow and equals the old strict result. `sconcat` of a single element returns it unchanged, and `mconcat` of nothing is `mempty`. A counter on forcing should also show that operands after the first `Nothing` are never read.